OptionListPrefix is written in a different layout from the settings-page code being reworked alongside it: the opening brace sits on its own line and each case returns on the same line. Make it match the surrounding style so that formatting noise doesn't hide real changes. Its behaviour must stay exactly the same.

OptionListPrefix maps the four OptionList values to "TimeRzmk", "TimeZmk", "TimePeriod" and "InvRele". It falls back to an empty string after the switch. The related settings-page and test code I'm touching puts the opening brace on the signature line, so this function stands out. That is probably how the project's formatter would lay it out. Here I only change layout: attach the brace and put each return on its own line under its case label. I leave the order of cases, the string values and the trailing return "" as they are.

The strings matter more than the layout. The settings pages now have their own kListNames table, whose first four entries are commented as the model's OptionList. Those entries spell the same four names in the same order, and widget object names are built from them. So I must not rename or reorder anything here. No new test is needed for a layout-only edit. A useful check, though, would be one asserting that OptionListPrefix for each of the four lists equals the matching kListNames entry, so the two cannot drift apart.